When the autostart entry's path holds something other than an ordinary file, such as a FIFO or a link to a device, checking whether the login item is registered can hang or read without end. The status check should never block or read without limit. For anything it cannot read as a bounded regular file, it should report "not found".

Today `status()` checks the path with a `QFileInfo`, returns `notRegistered` if nothing is there, and then opens it with a `QFile` and reads up to `maximumEntrySize + 1` bytes. It only rejects folders. A FIFO makes the open block until a writer appears. A link to a device like `/dev/zero` gets opened and read, and is rejected only because it is too large. The settings store has the same gap: it uses an almost identical stat-then-open sequence and reads the whole file with no limit. So I would rather share one bounded, non-blocking reader of regular files, `RegularFile::read`, than patch each caller separately.

Here I map its states: absent gives `notRegistered`, anything but read gives `notFound`, and the bytes go on to `parseEntry`. A dangling symlink should probably read as present but unreadable, not absent, to match the old `isSymLink` check; I need to confirm that. The oversized case is now decided inside the helper. Tests should cover a folder, a FIFO, a link to `/dev/zero`, and an oversized entry, and each should give `notFound` without hanging.